The keyboard simulator can only be reached over a Unix domain socket. It builds on raw POSIX sockets, a stop pipe and accept4, so it cannot serve clients where those are missing, and it cannot be reached from a client that only speaks TCP. I want the simulator to accept either a socket path or a loopback TCP address of the form "tcp:127.0.0.1:PORT". Port 0 should let the system pick a port, and the server should report the address it actually got. Stop, power-cycle and per-client behaviour must stay exactly as they are today.

Today SimServer handles its own plumbing. The constructor makes a stop pipe with pipe2. Listen fills in a sockaddr_un, rejects a path that is empty or too long, and unlinks a stale file only when lstat shows it is a socket. It then binds and listens. Run waits on the listen fd and the pipe through WaitReadableUnlessStopped, then calls accept4. After the loop it polls the pipe with a zero timeout to tell a Stop apart from a failure. Serve takes a raw int, sends the six-byte hello with a local SendAll using MSG_NOSIGNAL, reads frames with recv, and closes the fd by hand on each exit path. PowerCycle calls shutdown on every int in m_clients. All of this is Unix-only and Unix-socket-only.

The client side in socket_transport is already moving to a shared StreamSocket type, plus an emulator address parser and InterruptibleWait on a WaitableHandle. The server should use the same pieces instead of keeping its own copy. Listen becomes: parse the text with ParseEmulatorAddress, open the socket with ListenStream, and store the parsed EmulatorAddress. The header's Address() then returns the real text, which covers the port-0 case. The destructor removes the socket file only when the address is not TCP. It resets the listener first and ignores any filesystem error. The stale-file check that used to live in Listen has to live inside ListenStream now, and I still need to check that it keeps the "exists and is not a socket" refusal.

For stopping, I drop the pipe and use the InterruptibleWait m_stop member. Stop sets an atomic m_stopped and then calls Interrupt. A zero-timeout poll on the pipe no longer works to tell why the loop ended, so Run reads m_stopped instead. If the flag is false, the loop ended on an error, and Run still calls Stop so the client loops end. The accept loop continues only on Outcome::Readable. AcceptStream reports through a retry flag whether a failure is transient, which stands in for the old check on EINTR and ECONNABORTED.

Serve now takes its StreamSocket by value, and the thread lambda moves it in, which needs a mutable lambda. Closing then happens in the destructor on every path, so the early return after a failed hello no longer has to close anything. m_clients turns into a set of StreamSocket pointers into each Serve frame. That is fine because each entry is added after the hello and erased before Serve returns, both under m_clientsMutex. PowerCycle and the writer thread call ShutDown on the socket from another thread. I need to check that ShutDown is safe to call concurrently with Receive and SendAll, which is what shutdown on an fd gave us before.

One edge case in the read loop: the old WaitReadableUnlessStopped returned true on POLLHUP, because it checked the client fd's revents. InterruptibleWait reports Hangup separately. To keep noticing a peer that closes, the loop treats Hangup like Readable, so Receive gets the chance to see Gone. Receive's Again replaces the EINTR retry, and any other result that is not Ok ends the loop. The hello and the reports go through client.SendAll, which must not raise SIGPIPE. The sim main program also loses its pthread signal code in favour of a sim_signals module, which still needs wiring.

Tests should pin down several things. Listen on "tcp:127.0.0.1:0" must give an Address() with a non-zero port, and a client must get the six-byte hello there. A Unix path must still replace a stale socket file, refuse a file that is not a socket, and remove its file when the server is destroyed. Stop must make Run return true with clients connected, and PowerCycle must drop every client so that it can reconnect.